In the addons panel, if the client restarts while the "Really remove" question is open, say because another start hands over a game folder, answering Yes still removes addons by name through the new client's manager. Those may not be the addons the player was asked about. Removal should then do nothing and leave a log note. Separately, when an update cannot even start fetching, the player hears nothing, and a failed update's error box can still pop up while the window is closing.

In deleteSelected I capture the manager and the addon list, then ask the question, which is modal and lets events run. Afterwards I re-read host.readyClient() and only bail if there is no manager at all. A restart in between yields a different manager, possibly for another game folder or flavour, and removeAddons would act on names that belong to the old one. Checking that the current manager is the very same pointer as the one captured is the simplest exact test. Comparing names or folders would be fuzzier. When they differ I return and log a line ending in "question was open; nothing removed" so a test can confirm the path was taken. The test should open the question, restart the client with useWowFolder while it waits, click Yes, then check that the asked-about folder still exists and that the log line is there.

In update, when fetcher->fetch returns false nothing is reported. The fetcher may have stopped, or the address may be one it does not fetch. I route that through the same report callback with a short reason so the player sees the usual failure. The queued error box should also be skipped when host.closeRequested() is true, so no dialog appears over a closing window.